In the multiplayer lobby, the player name filled in from settings can't be used cleanly. Typing appends to it instead of replacing it. Clicking the text labels ("Player Name:", "Scenario:" and the like) plays the refusal sound as if they were buttons that refused the click. The remembered name should stay put if left alone, be replaced by the first typed character, and still be editable with Backspace. The labels should stay silent.

Right now the lobby's m_strPlayerName is seeded from the game's settings name. OnChar then appends every printable key to the end of it, so typing "Chief" over "Trainee" gives "TraineeChief". The existing test only checks the last five characters, which hides this. Separately, OnMenuButton's default case plays sound 2 for any row it doesn't handle. Rows 4, 7, 8 and 9 are labels, so clicking them sounds like an error.

I'll track whether the name is still the offered one, set when the front end loads a non-empty name. In OnChar, any key on the name field other than Tab (9) or Enter (13) clears that state. A taken printable key on an offered name first clears the text. Backspace keeps the text and just edits it, so "Trainee" becomes "Traine". I considered clearing the name on focus instead, but that would throw away a name the player wanted to keep. The address field is unaffected. For the labels, the default case skips the sound for those four rows. Tests should cover replace-on-first-key, Backspace then append, silent label clicks, and the final local player name. The existing test should now expect exactly "Chief".